The library's public classes and functions are not exported, so building it as a shared library gives applications nothing to link against. The picture-type header should expose CPicType, CPicTypeList, CBMPPic and CJPGPic from a shared build, matching the rest of the public headers.

Right now this header declares CPicType, the CPicTypeList registry that derives from CLList, and the BMP and JPEG readers with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, none of their symbols leave the library, and an application that registers or uses picture types fails to link. Other headers are getting the same treatment: CLList, CFile, CXIFF, the screen and sprite classes and the free file functions are being tagged with TARVEX_API from the export header. This header should match them rather than rely on a .def file or a linker version script, because the macro keeps export decisions next to each declaration and works across compilers.

I include the export header at the top and put TARVEX_API on each class, so the vtables and members go out with them. CPicTypeList derives from CLList, so CLList also has to be exported; it is annotated in its own header. A sensible test builds the library as shared and links a small program that constructs CBMPPic and CJPGPic and adds them to a CPicTypeList. A static build should still compile, provided the macro expands to nothing there, which still needs a check.